The QR view benchmarks cover only repainting an unchanged code and encoding a payload. Nothing measures the first paint of a freshly set, already-encoded code. The pay screen encodes on a worker thread, so that first paint is the cost the UI thread actually pays, and it should be measured.

Right now there are two benchmarks. BM_QrViewPaint400 times repaints of a 400×400 view that already holds a code. BM_QrViewSetPayload times encoding a payload. Neither matches what happens on the UI thread when a new code arrives. The pay screen probably runs encodeQr on a worker and hands the finished QrMatrix to the view, so the UI thread pays for setMatrix plus the first render, including any drawing of the symbol at the widget's size. The repaint benchmark probably hits a cached drawing and hides that cost. The encode benchmark includes work the UI thread never does.

So I'm adding BM_QrViewFirstPaint400. It encodes khqrPayload() once, outside the timed loop. Each iteration calls setMatrix(matrix) and then render into a 400×400 ARGB32_Premultiplied image, and passes constBits() to DoNotOptimize so the render isn't optimized away. I'm registering it in microseconds next to the other two. This relies on setMatrix dropping any cached drawing even when it gets the same matrix again. I still need to check that, or the benchmark quietly measures only repaints.